After a print, refhost reports "printed N page(s) to NAME-N.png and NAME.pdf". That is a pattern, not real file names, and it is relative to the host folder. That folder is not where the user started refhost and may be one they never open. The message should give the full paths of the files actually written, so the user can find their output.

Today `print` builds its message from the name the user typed, `c.words[0]`. It appends the literal "-N.png", and adds ".pdf" whenever `PrintedPages::CanWritePdf()` is true, whether or not a PDF was actually produced. The files land in the host folder, so a bare name tells the user nothing about where to look. Patching the template would still be guessing. I would rather have `PrintedPages` record each file as it writes it, as absolute paths: the PNGs in order, then the PDF. It can expose that record through `Files()`, and the message can be built from what was really written.

The wording needs some care. One page reads "1 page to X". Two pages list both. More than two show the first and last joined by " ... ". A PDF is recognised as one entry beyond `Count()` and is added with " and ". With two pages plus a PDF, the middle separator becomes a comma. If the count is zero, or there are fewer files than pages, I fall back to "no pages" rather than indexing past the end. Tests should pin the 1-, 2- and 3-page texts, each with and without a PDF, and the zero-page case. I also still need to confirm that `PrintedPages` fills `m_files` with absolute paths.